The printf-style senders in the SMTP data path, putDataFormatted and sendDataLineThen, take a format string and variadic arguments, but nothing checks the arguments against the format. A mismatched specifier in a mail line goes unnoticed until it garbles output, so the compiler should flag these mistakes.

Today putDataFormatted formats into `sendLine` and hands it to putDataLine, and sendDataLineThen does the same and then moves on to `next`. Both are declared as plain variadic functions. The compiler has no idea the arguments after the format string follow a printf format, so it cannot catch a `%ld` passed an int32_t or a missing argument. The same is true of putFormatted and sendCommand in their headers. I am marking all of them with the project's PEL32_PRINTF attribute. Here the format is parameter 2 and the varargs start at 3 for putDataFormatted. For sendDataLineThen, `next` shifts them to 3 and 4. For the va_list helper putDataFormattedV the first-argument index is 0.

Turning the checks on probably surfaces existing mismatches. The `%ld` and `%lx` specifiers given int32_t and uint32_t values in logFormat calls and in pelAttach's boundary formatting need to become `%d` and `%x`. That keeps the build clean without changing what is printed wherever int32_t and long share a width. On a platform where they differ, the new specifiers are the correct ones. Other call sites in the project still need a look once warnings appear. A useful test builds with format warnings treated as errors and checks that a deliberately wrong specifier passed to sendDataLineThen is rejected.